Static analysis and strict compiler warnings flag several spots in the bandwidth and key-table code. There are sign and width conversions in index arithmetic, and cppcheck reports a parameter it thinks could be const. The build should be clean under these checks, with the same behaviour, so that real new warnings are not buried in noise.

The flagged spots are all small. MakeKeyTable loops over int letters and indexes the table with a cast, plus an implicit iChar - 'a' + 'A' computation that the checker dislikes. I'll loop a std::size_t from 0 to under 26 and index 'a' + i and 'A' + i directly, which gives the same 52 entries set to 2. In ProcessIPTableRow the guess is computed as iLastHost + 1 in int32_t and then cast. I'd rather cast first and add one in size_t, which also avoids the signed add overflowing at the int32_t maximum. When iLastHost is -1, which is probably the starting value, the unsigned cast wraps and the +1 brings it back to 0. So the first guess is still index 0, and the bounds check against tHosts.size() still guards everything.

GetDirectionSeries takes data_t& and returns a mutable reference into it, so cppcheck's constParameter hint is wrong here. Making the parameter const would break callers that write to the series. A targeted suppression comment with a reason is the right answer, not a signature change. The SIMD log code gets the same treatment with a ptrdiff_t block index for pointer arithmetic. A test should check that the key table still marks exactly the digits, both letter cases, and the listed symbols. It should also confirm that row matching still finds the first host and sequential hosts.